A check lists the footings it concerns, and some checks sit on a schedule row. There is no single way to ask which schedule rows a check concerns, so a check reported against footings cannot be traced back to the rows that hold them. I want that answer: the check's own row if it has one, otherwise the rows holding its footings.

Today there is checkScheduleRow, which gives the one schedule row a check sits on, or 0 when it sits on none. There is also checkFootings, which gives the footings a check concerns. A footing-level check such as "contact" has no row of its own. A caller that wants to point at or highlight the affected schedule lines would have to repeat the scan of designRows everywhere. I will add checkRows. If checkScheduleRow is nonzero, it returns just that row. Otherwise it walks rows 1 up to designRowCount, capped by designRows.size() - 1. Within each row it reads footingNos entries 1 to nosCount, also capped by the vector size. It keeps a row when any of those footings is in the check's footing list and that footing's state is 0, and it adds each row only once.

The binary_search relies on checkFootings returning a sorted list. That probably holds, but I should confirm it. The declaration goes in the header next to checkScheduleRow.

The test builds three footings. One load gives footing 3 a contact problem. Row 1 holds footings 1 and 2, and row 2 holds footing 3. Row 1 uses a spacing entry that should fail spacing-min. The test should pin down that "contact" maps to row 2 through its footing, and that "spacing-min" maps to its own row, 1.